The add, subtract and multiply functions each open with a copy of the same integer fast path. When both arguments are integers and the 64-bit result does not overflow, that path returns the result directly and skips the decimal arithmetic. Only the overflow builtin differs between the three copies, so a fix or tweak to one has to be repeated by hand in the others. I want the three copies turned into one shared piece, without changing behaviour. Integer keys and counts must stay on the cheap path, and overflow must still fall through to the exact arithmetic.

Today add, subtract and multiply each check a.isInteger(0) and a.isInteger(1). Each then calls the matching __builtin_*_overflow on sqlite3_value_int64 of both arguments into a long long. If the builtin reports no overflow, the function returns qint64(result). Otherwise, or when either argument is not an integer, control falls through to read() and the Operand-based path, which handles Null and the exact decimal math. The three blocks are identical apart from the builtin, and that is the duplication I want gone.

I'll write one helper, integerResult. It is a template over a callable `checked` with the builtins' signature: two long long values and a long long* out-parameter, returning true on overflow. It returns std::optional<qint64>: a value on the fast path, nullopt otherwise. Each caller passes a small lambda that wraps its own builtin. A lambda is needed because the builtins are compiler intrinsics and cannot be passed as function pointers. Being a template also lets the call inline, so the fast path should cost the same as before. I could have passed an enum and switched on it inside the helper, but that puts a runtime branch in the hot path and ties the helper to exactly three operations. The lambda keeps each operation's builtin at its call site. The file needs <optional> added to its includes.

The behaviour must match exactly. The isInteger checks still run before sqlite3_value_int64 is called, so non-integer arguments never get truncated. On overflow the helper returns nullopt and the caller goes on to read(), exactly as before. Edge cases to keep in mind: INT64_MIN minus one, INT64_MAX plus one, INT64_MIN times minus one, and any product that overflows. All of these must reach the exact path and not wrap. A Null argument fails isInteger and so keeps its existing handling.

Tests should cover, for each of the three operations, plain small integers returning an integer result, and the boundary cases above producing the correct exact value rather than a wrapped one. They should also cover a mix of integer and non-integer arguments taking the slow path and giving unchanged results.